The file does not compile. The `playground` scene helper is written inside the body of `dashboard`, after its `return view;`, and the closing brace of `dashboard` is missing. The Playground scene needs to be a proper standalone helper in the anonymous namespace so the scenes build again.

Right now `dashboard(SceneContext&, DashboardServer, bool)` ends with `return view;`. Then, with no closing brace, the comment and the whole definition of `Scene playground(const char* name, PlaygroundShot shot)` follow. C++ does not allow a function to be defined inside another function, so the compiler rejects it. The braces are also off by one: the brace that looks like it closes the anonymous namespace is really closing `dashboard`. It looks like a missing `}` after an edit, and the indentation makes the bad nesting easy to miss.

The fix is to close `dashboard` right after `return view;`, then define `playground` at namespace scope with the same name, the size {1000, 720}, and a lambda that captures `shot` and calls `makePlaygroundScene(c, shot)`. I considered turning it into a local lambda inside `dashboard`. I rejected that because the code after `return view;` can never run, and callers of `playground` probably sit elsewhere in the file's scene list. I should check that nothing else depends on the broken brace count. A build of the scene file, with the Playground scene registered and rendering, is the real test.